The ParsedTransaction unit test file does not follow the project's clang-format style, and neither do several sibling source and test files. Lines run past the column limit. Lambdas that hold several statements are crammed onto one line. The includes are out of order, and the closing namespace comment is spaced differently from the rest of the code. Running the formatter over these files therefore produces noise, and reviews get harder. The files should match the formatter's output exactly, so later edits show only real changes. Test behaviour must stay the same.

The test file works, but it was laid out by hand. The include block lists cmath before algorithm, which breaks alphabetical order. Many SetterCase entries put the name, the setter lambda and the check lambda on one line that is wider than the column limit. Those include SettleDate, TradeDate, AmountOut, RawClass, NameType, CheckNum and RawTag. Some setter lambdas chain two to four statements on one line, such as AppendAddress, SplitAmount, PopulateSecurityById, PopulateSecurityByName, the "bank fields first" and "QIF fields first" cases, and two MoneySides cases. PopulateSecurityById even breaks in the middle with a hand-aligned continuation. The file ends with "} // namespace" using a single space.

Nothing is broken at runtime. The cause is simply that these files were never passed through the formatter, so the layout drifts from what the project's clang-format configuration produces. The other files in the same pass show the same drift. That includes enums written several to a line, base-class lists that are too wide, INSTANTIATE_TEST_SUITE_P calls broken after the opening parenthesis, and switch case labels indented one level deeper than the configuration wants. That last one suggests IndentCaseLabels is off. So I treat this as one formatting pass over all the affected files, not a hand tidy of one test.

I would rather run clang-format and accept its output than hand-format to my own taste. Hand edits would drift again the next time someone formats the file. A clang-format off/on guard around the test tables would also work, but it would freeze the current inconsistent layout. The cost of accepting the formatter shows in the PriceCase table. It packs the two short rows {0, 0, 10, 0, 0} and {0, 5, 0, 0, 0} onto one line with padding, because they carry no trailing comment. That is a little uglier than one row per line. It is still legal and stable, so I leave it rather than guard it. Likewise the SCOPED_TRACE message moves its stream chain onto one continuation line, and long EXPECT_EQ and ASSERT_EQ arguments wrap onto aligned second lines.

The edge cases to watch are the ones where reformatting could change meaning, and in C++ whitespace changes should not. What I do check is that no string literal is split or altered. The long EnhanceMemo expectation "COFFEE SHOP POS PURCHASE 1234 COFFEE" only moves to its own line and stays a single literal. Comments inside the initializer lists also need to stay attached to the right element, as in the PatternCase list, where the double-quote comment moves with its row. The include reorder of cmath and algorithm is harmless because standard headers do not depend on order.

Other files need the same pass, and the lines that go with this change show several of them. They include the QIF writer test's enum and test-class declarations, the QIF reader's Codes array, StartOrderIndex, the TQIFReader constructor signature and its switch blocks, and the TransTypeTexts table, which becomes one string per line. Any other file that the formatter would change probably belongs in the same sweep, but that still needs a look across the project.

No new test is needed, because behaviour is unchanged. The existing ParsedTransaction tests should compile and pass exactly as before with the same case tables. The check that really matters for this change is that running clang-format again over the touched files gives no further edits, so the files are at a fixed point of the configured style.